The PNG encoder reports failure as a bool plus a free-text message that it copies out of libpng's error string. Callers cannot tell running out of memory apart from a picture that cannot be written, and must handle English text. They need a small, checkable error value, with no partial output left behind.

Today EncodePng returns a bool and fills a std::string. In the libpng writer, the error handler snprintf's libpng's message into a fixed 200-byte buffer in PngFailure, which has to stay plain data because it lives across setjmp and longjmp. Other failures get their own strings: "no picture to write", "cannot start the PNG encoder", "PNG encoding failed". These are strings for a person to read. A caller that wants to react differently to memory exhaustion than to a refused picture would have to parse them. I want EncodePng to return a std::error_code instead: invalid_argument for an empty or refused picture, not_enough_memory when memory runs out, and an empty code on success.

The libpng handler then only records whether memory ran out. It checks for "of memory" in the message, which matches both libpng's own "Out of memory" and the writer's "out of memory" sent from WriteToVector. A failure to create the write or info struct can only come from lack of memory, so the failure record starts with outOfMemory set to true. On any failure, bytes has to be cleared so that no partly written PNG is left. The header comment now promises this.

The Windows WIC writer has to switch to the same signature and the same error values, and so do all callers. Tests should check invalid_argument for an empty picture, an empty vector after a failure, and a zero code with valid bytes on success.